The analytics controller stores its last maintenance time as a plain number of seconds. It should be stored as a real date. Values that earlier builds wrote as a number must still be honoured, and a number that is not a usable time, such as infinity, should count as no maintenance yet. A stored session start that no unsigned 64-bit millisecond count can hold, or that is not a number at all, should mean there was no last session, so no crash gets pinned on it. Pruning should keep the newest files. Upload back-off should stop growing at five minutes. Maintenance by one copy should not clean up another copy's open, still-empty session.

Today, when `initialMaintenanceTimeWithFlushInterval` finds a bad value under `kLastMaintenanceDateKey`, it writes a fresh value back, and the existing test asserts that value `is_number()`. So the key holds raw seconds. Other tools and older kits read a plist's date type as a time, and a real `<date>` is what the key's name promises. I want `saveLastMaintenanceDate` and the reset path to write a plist date, and the read path to accept either a date or a finite number. Existing installs have `<real>` values on disk, and treating those as "never maintained" would wait a full interval for maintenance after every upgrade. Infinity (and probably NaN) should be treated like a string and replaced with a date. Both that case and the "not a date" case in the older test should now leave `base::plistIsDate` true.

For the session start under `kLastSessionTimestampKey`, the controller turns a stored JSON value into a `std::uint64_t` millisecond count. I suspect a blind cast, which is undefined for 1e300, ±infinity, 2^64 and negatives. It also probably accepts strings or dates through loose conversion. The rule I want is that only a finite, non-negative number that fits below 2^64 counts. The largest double under 2^64, 18446744073709549568, must still pass, and so must an ordinary whole-millisecond value. The bound has to be checked as strictly less than 2^64 in double arithmetic, because comparing against `UINT64_MAX` converted to double rounds up to 2^64 and lets it through. Negatives, including -500, and a numeric string or a plist date get rejected. When rejected, `lastSessionIdentifier()` is empty and `lastSessionTimestamp()` is zero, so `logPreviousSessionCrashedOnDate` must not produce a file carrying `_PREVIOUS` under `v1/ACTIVE`. I still need to check whether a fractional value should pass. The tests only insist on whole numbers.

Pruning against `max_pending_send_file_count` should drop the oldest packaged files by timestamp, not by directory order. The test creates five files with shuffled timestamps and expects only the 400 and 500 ones to remain. If the current sort is by name it probably already agrees for equal-width stamps, but I will make the ordering explicitly numeric on the timestamp.

Upload back-off after a failed send should double from 30 s to 60, 120 and 240, then hold at 300 s. The test advances to one second short of each wait and asserts no new request, then one more second and asserts exactly one. That pins both the cap and the exact boundary, so the comparison must be "elapsed ≥ wait", not strictly greater.

Cleanup is subtler. When copy A holds the maintenance lock, it likely treats empty fragment directories in the active tree as leftovers and removes them, or packages them. Copy B's freshly opened fragment is empty until B writes. If A removes it, B's next write lands in a directory that no longer exists or gets swept into `PACKAGED`. A must recognise fragments that belong to a live session other than its own and leave them. After B logs and flushes, B's `currentSessionFragmentDirectoryURL` must be unchanged, its `2.log` must hold the custom event, and nothing may appear in `PACKAGED`.

The tests should cover each of these. The maintenance date should round-trip as a date through the defaults file and a reload, with the expected remainder. A legacy `<real>` should be read after reload, and infinity should be reset to a date. The table of unusable session starts and the two boundary values that pass should be checked. Newest-kept pruning, the back-off sequence with its exact edges, and the untouched fragment of the other copy complete the set. The tests need `<limits>` and `base/Plist.h` included.